Dropping a FIFO or other non-regular path onto the window can hang the application: before loading, it probes the picture's size by reading its header straight from the path, and that read can block forever. The size check should read the header the way the actual loading does, and treat anything unreadable as a large picture rather than waiting.

Right now picturePixels builds a QImageReader directly on the file name and asks for its size. QImageReader opens the path itself, so a FIFO or similar special file makes it block waiting for a writer. The loading path avoids that, so the size probe is the odd one out. The comment claims unknown sizes count as large, but a hang never gets that far. I'll read up to 64 KiB through RegularFile, which probably refuses non-regular files with a FileError. I'll catch that and return the qint64 maximum. Then I'll wrap the bytes in a QBuffer and hand QImageReader the lowercased suffix as a format hint, since a buffer has no file name.

One edge case is a header that doesn't fit in 64 KiB, for example metadata before the dimensions. The reader then fails, and the size falls back to "large", which is the existing conservative answer. A test should drop a FIFO and check that the result comes back promptly with the maximum. It should also check that an ordinary PNG still reports width times height.